Recalculating the chosen ticket items from the report list is slow when the selection holds many tickets. Every open ticket builds its formula evaluation from scratch and looks up its farmer, driver and place again. The open tickets are read back sorted by date and number. The counts that come first are taken in one pass that tests every row. The same recalculation should finish much faster on large selections. The outcome must not change: the same changed tickets and amounts, the same count of tickets left alone because they are on a slip, and each changed ticket matched to its row in the list.

Today `RecalculateTickets` does three things. First it runs one counting query over gbSheet, using two `Count(Case When ...)` columns: one for tickets open in a chosen kind, one for tickets settled in one. Then it reads the open tickets through `ReadTickets`, which always appends "Order By T,DH". For each ticket it calls `RecomputeChosen`, which goes through `ticket.ComputeItem(kind, index, context)`. That per-item call redoes everything that is constant across the batch: it fetches the formula text and the farmer, driver and place parameters on every call. With thousands of tickets, this repeated setup and the master-data lookups probably cost most of the time. The sort and the case-counting scan add their own cost.

For the per-ticket work, I will pass `RecomputeChosen` a shared `CTsgbItemCalc` in place of the context. It holds one evaluator and the item formulas, and it caches master records by code. I build it once from `TsCaneContextFromApp(m_db)` before reading. Threading a cache through the context is the other option the code suggests, but the context is a plain value passed everywhere. A dedicated calculator keeps the lifetime of the cache clear. The context overload of `ComputeItem` on the record goes away, and `SetPrice` and `ComputeItems` use the calculator too.

For the counts, a single scan with two CASE expressions cannot use an index to narrow rows. I will issue three scalar subqueries in one Select: all tickets matching the conditions, those open in a chosen kind, and those on no slip in any chosen kind. `leftAlone` becomes the first count minus the third. The database can then answer each count through whatever index suits it. The on-no-slip test needs care. It joins the kinds with "And" and must treat NULL like an empty slip number, hence "(JN0='' Or JN0 Is Null)". The old "JN<>''" simply skipped NULLs, so this keeps "on a slip" meaning a non-empty number. `ChosenKindsTest` changes its second mode for this. The open test itself stays as it is.

Dropping the sort is the larger change. `ReadTickets` gets an `ordered` flag that defaults to true, so other callers keep "Order By T,DH". `SlipTicketsText` appends the clause only when asked. Only the open-ticket read passes false. The catch is `FindTicketRows`. It currently walks tickets and list rows together, assuming both are in date and number order. With unordered tickets that walk would fail.

So `FindTicketRows` will build an `unordered_map` from the ticket number to the ticket's index. The `string_view` keys point into `tickets`, which is not resized while the map is alive. It then scans the rows once, filling `m_ticketRows`. A row is taken only if its number is in the map and that ticket has no row yet. The scan stops when every ticket is found, and the function returns whether all were found. This probably relies on ticket numbers being unique within a selection; I should check that before leaning on it.

For tests, the key point is that a calculator shared across many tickets gives each ticket exactly what a fresh per-ticket computation gives. The test should cover farmer, driver and place codes that are on file, repeated in consecutive tickets, missing, and empty. It should also check that a formula the evaluator cannot resolve leaves the stored amount alone. A recalculation test with mixed settled, NULL and open slip numbers should check the left-alone count. Another should check that tickets read in arbitrary order still find their rows.